Several parts of the project each save files their own way. The ini document, the LDIF writer, the settings copy at startup, the trace writer and the tree generator each handle temporary files, syncing and errors differently. Some never sync, some reuse a fixed ".tmp" name, and one truncates the target in place. The ini document does it most carefully, but that code can't be reused. Every one of these places should save through one shared, well-tested path, so that a failed or interrupted write always leaves the old file intact and the reported error reads the same everywhere.

Right now IniDocument::Flush does all the work inline. It picks a temp name from the pid and a static atomic counter, opens it with O_EXCL and, on EEXIST, tries a new name, up to 100 attempts in all. It copies the old file's mode bits, writes through a hand-rolled writeAll loop, then fsyncs, closes and renames. On any failure it unlinks the temp file and calls fail. That builds the message "Cannot create file ..." followed by strerror. It's sound code, but it's private to this file, and the other writers in the project are weaker copies. There's no reason to keep several implementations of the same guarantee.

I'll delegate to commit::WriteFileAtomically and drop writeAll, the counter and the open/fchmod/fsync/rename sequence. Callers expect EIniFileError, not some other error type, so Flush catches commit::CommitError and rethrows its what() as EIniFileError. The early fail(path_, EACCES) for unreadable_ documents stays. I'll rebuild fail on CommitError with Stage::Create, so that message has the same shape as a real commit failure. dirty_ is cleared only after the write succeeds, so a failed flush keeps the pending change. Whether the shared helper still keeps the old file's permission bits, like the fchmod here did, needs checking in FileCommit.

The other callers switch to the same helper. Ldif's writeFile, CopySettingsFile (which now returns its failure reason) and WriteTraceLine each catch CommitError where they need to. The generator also moves to the shared code and stages its output through commit::CommitGroup. The ini tests lose the RLIMIT_FSIZE/SIGXFSZ trick and use commit::testing::ScopedWriteFault with ENOSPC. A test should confirm that the original file is unchanged after the fault, that the next UpdateFile succeeds, and that only test.ini remains in the folder afterwards. The shared hostile-target checks cover the other failure cases.